Each source file in the index code declares its own private error numbers in an anonymous namespace. The values are written out as literals, such as 222 for a damaged index, 220 for a bad parameter and 266 for a bad size. The names also differ between files: this file uses kDamaged while another uses kDamagedIndex for the same 222. Nothing guarantees these copies agree, and a reader cannot tell which names are the canonical ones. I want every error reported from the index-opening code to use one shared, project-wide set of named error codes, so the numbers are defined in one place only.

Today this file defines four file-local constants at the top of its anonymous namespace: kFileNotFound as 2, kDamaged as 222, kBadParameter as 220 and kBadSize as 266. Every ReportError call in the file uses one of them. ReadAnchor, PrepareCallbackRecipe, PrepareExpressionRecipe and TreeIsSound report damage with kDamaged. ReportKeyLength reports a wrong key width with kBadSize. Both recipe functions report a missing or unexpected KeyMaker with kBadParameter. OpenIndexFile and IndexInfo report a missing file with kFileNotFound.

The same numbers are redefined in the neighbouring index files under inconsistent names. Here 222 is kDamaged, but elsewhere it is kDamagedIndex. Some names are in one place only: kWriteFailed as 101 and kNoTable as 215. Every copy is a chance for drift, and grepping for "where is 222 raised" misses the files that use the other name.

The fix is to drop the local constants and refer to a shared errc namespace. The mapping for this file is kDamaged to errc::kDamagedIndex, kBadParameter to errc::kInvalidParameter, kBadSize to errc::kInvalidBufferSize and kFileNotFound to errc::kFileNotFound. The errc set probably lives in a common error header. I need to confirm its values are exactly 222, 220, 266 and 2, because callers and users may compare against the numbers. I also need to confirm this file already reaches that header through its includes. I considered merely renaming kDamaged to kDamagedIndex locally to match the sibling file. That would fix the naming but keep the duplicated numbers, so a single shared set is the better choice.

No condition or message text in this file changes, only the code argument to ReportError. The anonymous namespace stays, because it still holds helpers such as ReadAnchor and TypesAgree. It simply no longer opens with constants. One quirk: the "Kopf zu kurz" branch in ReadAnchor also fires when file.size fails. That behaviour stays as it is; only the code it reports changes.

The sibling files change alongside this one. The index-creation code loses its nine constants, including kInternal as 254, kExpressionTooLong as 300 and kOutOfMemory as 217. The node I/O code loses its four, mapping kWriteFailed to errc::kDiskWriteError. The search code loses its three, mapping kNotOpen to errc::kIndexNotOpen. In that same file, SyncArea also drops its soft flag and SoftSyncIndex goes away, so unique indexes are still re-seeked and other misses report a damaged index. Any callers of SoftSyncIndex will need adjusting. I should grep the rest of the project for leftover literal error numbers or local ErrorCode constants so the cleanup is complete.

A test should open a nonexistent index and check that the reported code equals errc::kFileNotFound. It should feed a truncated index file and expect errc::kDamagedIndex. It should open a KeyMaker-built index without a KeyMaker and expect errc::kInvalidParameter. It should trigger a key-width mismatch through ReportKeyLength and expect errc::kInvalidBufferSize. Separately, a static check should pin errc::kDamagedIndex == 222, errc::kInvalidParameter == 220, errc::kInvalidBufferSize == 266 and errc::kFileNotFound == 2, so the numbers the file reported before cannot shift unnoticed.